GPX, KML and OpenStreetMap XML/PBF support is optional at build time today. The result is a scattering of "this userdb was built without…" checks and builds where maps and routes don't work. Every build should carry all formats, so the conditional support and its special cases should go.

At present the header declares `Built(FileFormat)`. Its comment says the read and write pointers in `FormatEntry` are null where the build goes without a format: GPX, KML and OpenStreetMap XML need pugixml, and PBF needs libosmium. Callers test `Built` in several places. `ChooseFormat` fails with "this userdb was built without …". `ShowOnMap` refuses to write its GPX. The open and save kinds skip unbuilt formats. `ReadRoute` also has a fallback that always reports a problem. With both libraries always linked, I can drop `Built` from the header. The null-pointer comment is then reworded: a null pointer means only that the format is not read or not written.

In the table file, the `USERDB_XML_FORMATS` and `USERDB_PBF_FORMAT` guards and the `kGpxReader`-style indirections go, and entries point straight at their functions. The route reader loses its stub. The build files probably need the optional switches removed and pugixml and libosmium made required; that still needs a look. Tests should pin that every format with `CanRead` or `CanWrite` has the matching non-null pointer. They should also check that the open list includes GPX and OSM, and the save list GPX.